Region polygons and drawn polygons disagree. A region built from a polygon takes the pixels whose centres lie inside it, but the canvas's Polygon fills by integer points. A clip region and a fill of the same shape therefore cover different pixels. Regions should select exactly the pixels Polygon fills. Other scan-converted shapes should also be able to become regions under one shared row limit.

Right now TRegion::FromPolygon runs its own scan conversion. CrossingColumn finds where each edge crosses the centre line of a row as ceil(X − 1/2), and SpansOfRow sorts those crossings and turns them into runs under the alternate or winding rule. This centre-sampling rule differs from the integer-point rule the polygon rasteriser in raster.h uses, so shapes are off by a pixel at their edges. Rather than tuning the centre arithmetic to match, I will hand the whole job to that shared PolygonRows and keep only the band building here. I add a public FromRows that takes a producer and feeds a RowSink into BandBuilder. FromPolygon becomes a thin wrapper that passes the full int range as the column window. That deletes FloorDiv, Crossing, CrossingColumn and SpansOfRow.

The height guard moves into the header as kMaxRegionRows (1 << 24), so callers of FromRows share it. FromPolygon still checks the polygon's span against it up front, and FromRows has to raise ERegionError beyond that bound too. The header needs <cstdint> and raster.h, and it probably should include <functional> as well. The test oracle switches to PointInside: edges hold their top row, and a crossing at or left of x counts. The random-shape comparison should pin region pixels to that oracle. It should also pin them to what Polygon actually paints.